Today taking the exclusive lock on a volume file gives only two choices: fail at once or block forever. Failure comes back as a bare false, so a caller cannot tell "another process holds it" from a real I/O error, and cannot tell the user which file is busy. We want a third choice, waiting a bounded time and then giving up. We also want every failure to carry a reason that names the file, and a lock held elsewhere to be reported as busy. Tools that open a volume someone else is using should wait briefly and then explain why they stopped, not hang.

Right now `RandomAccessFile::LockExclusive(bool wait, onWait)` returns a bool. On Windows it tries `TryLock` without waiting. If that fails with anything other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, it returns false. If the lock is held elsewhere and `wait` is false, it also returns false. Otherwise it calls `onWait` and makes a blocking `TryLock`. Every outcome folds into one bit, and nothing says how long to wait. A caller that wants "wait a couple of seconds, then tell the user" cannot express that.

I'll replace the flag with an integer timeout in milliseconds and return a `Status`. Zero means try once, a negative value means wait indefinitely, and a positive value means wait at most that long. Lock contention becomes `Status::Code::kBusy`, with `path_` and text saying another process has it open. Any other Windows error goes through `internal::StatusFromWindowsError` with the path, so the reason names the file either way. I'll pull the two "held elsewhere" error codes into a small `HeldElsewhere` helper because the check is needed both before and inside the wait loop.

The bounded wait on Windows is the awkward part. The handle is synchronous, so `LockFileEx` has no timed form. I could open the handle overlapped and wait on an event with a timeout, but that would change how every read and write on the file works, which is far too much for this. I'll poll instead. I measure elapsed time with `TickMilliseconds` from `platform/clock.h` and sleep for the smaller of the current pause and the time left. The pause starts at 5 ms and doubles up to a cap of 100 ms, and I retry the non-blocking lock after each sleep. Short waits stay responsive while long waits don't spin. Elapsed time is an unsigned 32-bit difference, so a tick counter wrap does not break the comparison. A non-contention error in mid-loop ends the wait at once with that error. The indefinite case keeps the existing blocking call. `onWait` still fires exactly once, and only when we actually wait: not for a zero timeout, and not when the first try succeeds.

Other code has to follow. The POSIX implementation of `LockExclusive` probably needs the same signature and the same bounded behaviour, and the test's message check expects it to produce the same "another process" wording after the path. Every caller of the old bool form needs a look and a choice of timeout. Whatever currently reports "volume in use" can probably now pass the `Status` through.

The tests should pin down the contract, not the polling. On Windows, a zero timeout against a second handle gives `kBusy`. A 120 ms timeout also gives `kBusy` and calls the wait hook once. An unbounded wait in a thread is granted once the first handle is reset, which brings the hook count to two. Data must stay readable through the second handle throughout. On POSIX, the same-process second open must fail with a zero timeout. The 120 ms attempt must take at least 120 ms by `TickMilliseconds`, call the hook once, return `kBusy`, and have `ToString()` contain the joined path followed by ": another process". The child process keeps using the unbounded form and must still report exactly one wait before acquiring the lock.

I won't assert an upper bound on elapsed time, since scheduler jitter would make that flaky. The lower bound is enough to catch a timeout that returns early.